The fast trace reader copies every image it reads into a second buffer of the full image size before decoding it, and it keeps that buffer allocated for the whole run. This doubles memory traffic on a hot path. Each image should be decoded straight from the bytes the client already holds.

Right now run() allocates a QByteArray of ImageServerClient::IMAGE_SIZE with Qt::Uninitialized once. On every read it memcpy's image.data() into that buffer and passes the buffer to TrendBuffer::decode. That copy is pure overhead. image is a local that stays alive across the call, and read_image only refills it on the next iteration. So I can wrap its storage with QByteArray::fromRawData and pass that to decode. fromRawData does not own or copy the data, so it is only valid while image is untouched. That holds as long as decode does not keep the QByteArray or any reference into it past the call, and I still need to check that in decode. The column it returns has to hold its own values. Once the copy goes, the cstring include is no longer needed.

The size cast to int is fine for an image of this size. A test should decode a known image through the reader path and check that the resulting column matches what decode gives for the same bytes. It should also check that successive reads do not corrupt earlier columns.